A dictionary description whose name is in UTF-8 can hold direction controls, such as a right-to-left override. The name then turns itself round when shown and reads as something it is not. Such names should show these controls visibly instead of obeying them, so users see the real name.

Today utf8_name leaves a pure-ASCII name as it is and wraps any other name in vkobase::name_text::marked, so that it is drawn in its own script. The marked bytes go through unchanged, though. A U+202E inside "evil…gnirts dictionary" is obeyed when the stretch is shaped, and the rest of the name appears reversed. ShownName, which is used for file names in messages, is getting the same treatment. So I apply the same helper here: WithControlsShown runs before marking and turns each direction control into visible text such as "\u202E". I would rather show the controls than strip them, because the user should see that the name holds one. The ASCII path is untouched because these controls are all non-ASCII.

The tests should pin down two cases. First, a single RLO comes out as the literal "\u202E" inside the marked name. Second, a mix of controls (U+2067, U+200F, U+202A) around Greek text has every control shown, and the Greek letters are left alone.